Today callers send engine requests by passing a method name string and a hand-built Json object, so nothing ties a method to the params it needs. The time-out is also looked up from the name at send time. I want each method to carry its own request shape and time-out, so a request that does not fit its method fails to compile. I also want a name typo to be caught at build time instead of by the engine.

Right now `engine_request` takes a `std::string_view` method and a `const Json& params`. Inside, it asks `engine_method_timeout_secs(method)` for the wait. The method names are loose `kMethod...` string constants, and every caller assembles its params by hand as Json. Nothing stops anyone from sending "versions.install" without a "mode" field. Nothing stops a misspelled name from quietly getting the default time-out either. My plan is to make the public `engine_request` a template over an `EngineMethod<Request>`. That method object holds the name and `timeout_secs`. The typed request gets turned into params by an `engine_params` overload, and then the call goes to a non-template `detail::send_engine_request` that takes the time-out explicitly. I keep that split so the real send logic stays in the .cpp and the header holds only a thin wrapper. Keeping a string-based overload would throw away the whole point.

The wait and the timeout message now use the passed `timeout_secs` in place of a name lookup, so the per-method values have to be right on the method objects. `java_download` keeps `Json` as its request type, and that needs an `engine_params` that passes Json through unchanged. The header comment example and every caller need updating. Tests should check two things: that each method waits exactly its own time-out (auth.refresh 120, versions.install 21600, and so on), and that a typed `VersionsInstallParams` comes out as the same params Json as before.